The list-row layout, a 34-character name column followed by the affinity with optional "*" favorite and "<" hidden markers, is handled by loose helpers and ad hoc string work at each call site. I want one type that builds and reads these rows, so every caller, including this benchmark, agrees on the format.

Today the benchmark includes the row-layout header only to call core::NameField, which pads or cuts a name to the 34-character column before it writes a one-line MyFav.Affinity favorite ending in "0\r\n". Elsewhere the same free functions, plus RowNameField and RowAffinity, are mixed with Trim and string concatenation to add or strip markers. Form2 trims a row's name field and pads it again, and the process table rebuilds the field with "*" or "<" glued on. Each reader works out the layout on its own.

I'm putting this in one ListRow class rather than adding more free helpers. It builds a name field through a static NameFieldOf, adds markers with Marked, and reads back Name, NameField, Affinity and the marker flags. The old header goes away, so every includer, this benchmark among them, has to switch to list_row.h and ListRow::NameFieldOf. The file the benchmark writes should stay byte-for-byte the same, so its timings stay comparable. Tests should pin the 34-character padding and cutting, Affinity returning "" on short rows, markers stacking as "<*" in front of the name, and a full-width name losing its last characters to a marker while the affinity column stays intact.